The paid-tickets printer test looks for the "La Impresora esta desactivada" message in the screen dump taken after Esc has closed the error box. The message belongs to the box while it is open, so the test should check it then, rather than rely on leftovers once the box is gone.

Today the test enters a prize and presses Enter. It presses Esc to close the printer error box, runs `TICKPAGA` until it waits, and checks that nothing was printed. It then searches `f.h.dump()` for the disabled-printer text. That dump is the screen after the box was dismissed. If closing a box puts back what was under it, the text should no longer be there, so the check is probably aimed at the wrong moment. It may pass only because the screen is not restored. Related tests are being adjusted around screen and printer output too, which makes me want this check to stop depending on what the box leaves behind.

I'll call `f.snap()` right after Enter, while the error box is on screen, and look for the message in that capture instead of the final dump. I'll guard with `ASSERT_EQ` that exactly one snapshot exists, so indexing `snaps[0]` is valid and a missing capture fails clearly. On failure I'll stream the snapshot so the screen that lacked the text is visible. The checks that the run ends waiting and that nothing was printed stay as they are.